On a narrow board, the header's pill buttons keep their full icon-and-label width. The header then runs out of room: the date block is squeezed and other items get crowded. When the labels cannot all fit, the buttons should shrink to icons and show their labels as tooltips, so the header stays usable at small widths.

Right now PillButton's sizeHint always adds up padding, icon, gap and the label's text advance. minimumSizeHint returns the same value, so a layout can never make a pill narrower than its full labelled width. BoardHeader has no resize handling. On a narrow board the only part that gives way is the DateBlock, because its minimumSizeHint allows zero width. The date then shrinks, and past a point it gets cut.

I'm adding a compact mode to PillButton. In that mode sizeHint is roughly square: the larger of the height and twice the padding plus the icon. The label moves into an HTML-escaped tooltip, and paintEvent centres the icon. I'm also exposing labelledWidth so BoardHeader can work out the full width before it picks a mode. A fitButtons pass in BoardHeader's resizeEvent compares that total with the DateBlock's wholeWidth, the narrowest width that shows the date whole, and switches all the pills at once rather than one by one, so the row stays uniform.

setCompact should return early when the mode is unchanged, so resize passes don't rebuild the tooltip and geometry on every call. The decision must rely on labelledWidth rather than sizeHint, since sizeHint shrinks in compact mode and the check would otherwise flip back and forth. Tests should check that the compact width is smaller than the labelled width, that the tooltip appears only in compact mode, and that a narrow header goes compact while a wide one stays labelled.